There is no way to check the catalogue's files for consistency, even when the program cannot open the catalogue at all. A `daru check` command is wanted. It should list each problem, repair what can be repaired safely when given `--repair`, and end with a plain summary.

PrintReport picks a renderer from Report::Kind: Message, Labels, Articles, Article or Raw. None of these fits a list of faults followed by a verdict. The new Check command produces a Report with "findings" (each with "fault", "text" and "repaired") and a "message". So I am adding a Findings kind and a PrintFindings helper in the anonymous namespace, next to PrintArticle. It prints one line per finding as "fault: text", adds "  [repaired]" when the finding was fixed, and ends with the message line. The fault, text and message go through Printable(Text(...)), though the Raw renderer prints its text without Printable. The JSON path is presumably unchanged, so scripts still get the raw data.

For edge cases: a clean catalogue has an empty findings array, so only the message prints. A missing "findings" key falls back to an empty array. Tests should pin down the line format, the repaired marker, and the final message. The exit status in Report::status probably needs a look wherever reports get printed.